Two benchmark programs each carry their own copy of the bare sqlite3 read of tblCrops, the one used as the baseline when timing the program's own loads. The copies can drift, so the two benchmarks might end up measuring against different yardsticks. I want one shared baseline read that both benchmarks use, so their numbers stay comparable and the query is kept in one place.

In this benchmark, the anonymous namespace holds a bareRead(path) that opens the database read-write through the C API. It prepares the full twenty-column SELECT on tblCrops, turns every cell into a QString, closes the database, and wraps all of that in BestMs(1, ...). main then takes the minimum of three such calls. The other benchmark has nearly the same function, with the SQL in a LoadSql constant. It returns the row count and leaves the timing to the caller. That file sits beside the shared helper file that already offers FillCrops and BestMs, which is the natural home for the read. I'll add BareReadCrops(path) there, returning qint64 like the second copy, and declare it in the header with a short comment calling it the yardstick.

Here I drop the local function and the sqlite3.h include, which nothing else in this file appears to use. The loop then becomes min of BestMs(1, [&]{ BareReadCrops(path); }), which keeps the timing the same: each of the three rounds times one call. Moving the timing out of the read matches the other caller, which uses BestMs(3, ...). The helper file must include QVector. The shared function has to keep the same column list and null-to-empty-QString handling, so the baseline numbers don't shift. A quick check is that BareReadCrops returns the filled count after FillCrops.